Pressing Escape or clicking the close box ends the dialog at once, even while a write to the device is still running (probe, erases, pages). The write gets dropped without warning. Closing the dialog during a write should first ask whether to abort the write. Answering No should keep both the dialog and the write going.

Right now the header does not override reject() and relies on QDialog's own reject(), so Escape and the close box end the modal run without any check. The write logic already has AskAbortWrite, which poses string 157 as a Yes/No question and holds the timeout while the box is open. I want the IDCANCEL path to reuse that question instead of adding a second one. I'll override reject() so it calls QDialog::reject() only when ConfirmEndDialog agrees. That check returns true straight away when WriteQueue is empty, and otherwise asks AskAbortWrite. Overriding reject() is better than filtering Escape in keyPressEvent, because it covers both Escape and the close box in one place.

There are two edge cases. First, a stray Enter must not confirm the abort, so the box should default to No. Second, the write can end while the box is still open. In that case CloseAbortQuestion closes the box, the result counts as true, and the dialog closes. The class comment needs updating to match. Tests should cover four cases: Escape with no write queued closes the dialog; Escape during a write answered No keeps the dialog and the write; Yes closes it; and a write ending under the question closes it with no answer taken from the queue.